A polygon whose arc list names one long arc thousands of times makes a tiny region file demand hundreds of megabytes or gigabytes of vertex arrays. Such files should be refused as out of memory before any allocation, and the fuzz seed corpus should include this case.

Today VertexCountBacked accepts any vertex count at or below the number of coordinate pairs the file could hold. Past that, it walks the polygon's arcs and grows a limit from their point counts. Relisting an arc is legal, so 3000 entries of one 500-point arc honestly "back" 1.5 million vertices from a few kilobytes. The loop also keeps scanning every entry after the limit is already enough. I will add a hard ceiling that applies before any arc is looked at: at most kRelistFactor (4) times the file's points, or kSmallFileVertices (2^20) for small files, whichever is larger. I will also stop the loop once the limit reaches the count. I prefer this to forbidding relisting, because the existing AnArcListedOverAndOverIsHonoured test shows relisting must keep working.

The polygon test should pin down that 20000 listings of a 5000-point arc return NoMemory and leave g->x null. In this seeding file I will add a region-relisted-arc seed with one 500-point arc listed 3000 times, so the fuzzer starts from this shape.